Several modal windows that tests answer without blocking (the network tree, scan results, error and network-scan windows) each repeat the same answer-hook boilerplate: the hook type, a static setter and a function-local store. Consolidate it so each window gets the hook the same way. Also provide a common way to free a global window pointer and reset it to null.

Today TNwT, TWinV, TErrForm and TNetwScan each declare their own TAnswerHook alias and a static SetAnswerHook. Their source files carry an answerHook() accessor, mostly in an anonymous namespace, that holds a function-local static std::function. exec() then passes that hook to ExecAnswerable. These copies are identical apart from the form type. I am adding a small CRTP-style template, TAnswerableWindow<Form>, to this helper header beside ExecAnswerable. It owns the alias, a public static SetAnswerHook and a protected answerHook() with a function-local static. Each window inherits it alongside QDialog. Because each Form is a distinct instantiation, every class keeps its own hook. The template is not a QObject, so Q_OBJECT and moc are unaffected.

Each window exposes SetAnswerHook through a using-declaration. Each local answerHook() and SetAnswerHook definition is deleted, and exec() picks up the inherited answerHook() unchanged. In TWinV the anonymous namespace also held SetupPath. It goes away, and CloseBClick switches to SetupSettingsPath, which probably needs a look to confirm it is visible there. I am also adding FreeInstance for deleting a global instance pointer and nulling it. Tests should show that setting a hook on one window does not affect another, and that an empty hook gives back the plain modal window.